When the sysop drops to a shell from the door and leaves programs running in the background, those programs can keep running after the shell returns, and even after the door ends. That includes one that ignores hang-up and terminate signals. When the shell's programs are left running, the door should end them, force them if they will not go, and not hang for long while doing it. Also, when the door's console is its own controlling terminal, the shell should have that terminal's foreground while it runs. The door should get the foreground back afterwards, so job control and keyboard signals behave.

Today `AwaitProgram` waits for the one child that `RunInteractive` starts. It only acts on others if the door itself is asked to end while waiting. In that case it sends the program SIGHUP and SIGTERM and kills it two seconds later. When the shell returns normally, nothing happens to anything it left behind. A `sleep 1000 &` survives the shell and then the door. A job that traps HUP and TERM is immune even to the end-request path, because only the shell is signalled.

I want the shell to lead a process group of its own, and the door to treat that whole group as the sysop's session. Once the leader has been waited for, the rest of the group gets SIGHUP, SIGTERM and SIGCONT. SIGCONT matters because a stopped job would not see the other two. Whatever is still there after the two-second grace gets SIGKILL. Working by group is simpler than tracking individual pids. A non-interactive `sh` keeps its background jobs in its own group, so the group catches them without any bookkeeping. Orphans would normally be reparented away, so the door needs to become their reaper. Then it can `waitpid(-group)` them and leave no zombies. If something is still unkillable a second after SIGKILL, for example because it is in an uninterruptible wait, I return anyway rather than hang the door. `AwaitProgram` has to hand back when it already asked the group to end, so the grace is not restarted. That is why it gains the `askedToEnd` out-parameter.

The terminal side matters only when the console is the controlling terminal. The shell's group should be made the foreground group with `tcsetpgrp`. Afterwards the door, by then a background process, sets the foreground back to its own group. Doing that from the background raises SIGTTOU, which would stop the door. So SIGTTOU has to be blocked around those calls, and around restoring terminal modes too.

The first test runs two scripts. One backgrounds a plain sleeper. The other backgrounds a sleeper that ignores HUP and TERM, to force the SIGKILL path. Each script writes the sleeper's pid to a file. The test checks that the process goes away, and it must not be fooled by a zombie. So a small `Running` helper reads `/proc/<pid>/stat` and looks at the state letter after the last `)`, treating `Z` as gone. `RunInteractive` must still return 0 and take under four seconds, which fits the two-second grace plus the kill. If a sleeper survives, the test kills it so it does not leak.

The second test needs a real controlling terminal. So it forks, calls `setsid`, opens a pseudo-terminal (the `PseudoTerminal` support header) with `TIOCSCTTY`, and points stdin and stdout at it. It drains the master on a thread so drawing never blocks. Then it opens the console with `DOOR_CONSOLE_TERM` set. The script records its pid, its process group and the terminal's foreground group from `/proc/$$/stat`. After splitting the text past `)`, these are fields 3 and 6. Those must all equal the shell's pid.

Back in the door child, `tcgetpgrp` on stdin must equal `getpgrp` again. Distinct exit codes tell the failures apart. If the door had stopped on SIGTTOU, it would not exit in time and `WaitUntil` on the child would fail. That also pins down the blocking of SIGTTOU.